Saving a file atomically mishandles what is already at the target. A target that is a symbolic link gets replaced by a plain file, so the link is lost. An existing file loses its permission bits and group, and can be replaced even when it is read-only to the user. A device or FIFO at the target gets swapped out. If the containing folder is renamed while the file is being written, the save can end up somewhere else.

Saves should write through links, keep the file's mode and group, and stay in the folder they started in. A file the user may write should still be saveable when its folder is read-only, and it should keep its old content until new bytes actually go out.

Today the constructor checks only for an empty name or a trailing slash. It then creates a temporary file named from FolderOf(target_) plus a dot, the name and a unique suffix, using mode 0600 or 0666. Commit renames that path over target_ and syncs the folder by its name. Every step works by path from the current directory. If the last part of the target is a symlink, rename replaces the link itself. The new file gets whatever the umask leaves, not the old file's mode, and it gets the creator's group. The folder is also looked up again by name at rename time, so a folder moved or swapped for a link in between sends the save elsewhere.

I want to decide once, up front, where the save lands. I'll follow only the last component through its links, up to 40 of them, the same bound the kernel uses. A relative link is read from the folder of the link that holds it, and the folder is held open with O_PATH. The folders along the way stay the file system's business. I won't use realpath: it resolves every component, and its result is still just a string that has to be looked up again later. With a folder descriptor, I can use openat, renameat and unlinkat on the plain name, and the later rename cannot wander. The syncing helper then becomes a variant relative to a base descriptor, and SyncFolder calls it with AT_FDCWD. O_PATH is probably Linux-only, which I should check against the build targets. readlinkat needs a PATH_MAX buffer. A result that fills the buffer is treated as ENAMETOOLONG, and climits is needed for the constant.

Several edge cases follow. A trailing slash, including one in a link's target, gives EISDIR. A missing target, including the end of a dangling link, is simply created. A folder at the target is left for the rename to refuse, while any other non-regular file fails with EINVAL. For an existing regular file, faccessat with W_OK and AT_EACCESS refuses the save when open for writing would. The temporary file is created no wider than the old file's mode, masked with 0600 for owner-only or 0777 otherwise. After that, fchmod lifts what the umask took, and fchown restores the group if it differs. Both are best effort.

When creating the temporary fails with EACCES, EPERM or EROFS and the target is an existing regular file, I fall back to writing in place. That open uses O_NOFOLLOW and O_NONBLOCK, so nothing swapped in since the lookup can hang the save or redirect it. I fstat the result, accept only a regular file, narrow an owner-only file to its owner bits, and clear O_NONBLOCK afterwards. The truncation waits until the first WriteOut, so a save cancelled before anything goes out leaves the old content intact. Commit in place returns after the data sync and skips the rename. RemoveTemporary has nothing to unlink in that case.

The header needs the folder descriptor, the resolved name, the in-place and truncated flags, the two helpers and a public InPlace() accessor. The destructor has to close the folder. The file services should get a way to ask whether a handle writes in place. Their owner-only fchmod should also keep only the owner bits the file already has rather than forcing 0600, to match this code.

Tests should pin down a few things. Renaming the folder mid-save and putting a link in its place must still land the data in the moved folder, leaving no leftovers in either. In a read-only folder, running as an unprivileged user, a cancelled in-place save must leave the old content. A write larger than the buffer must replace the content even when the save is never committed, and an empty save must empty the file. Scenario steps to make links, set modes and check both would cover link preservation and mode keeping from the outside.